The create commands for containers, jobs and volumes always send the request, so nobody can check what would be created without creating it. Users want a `--dry-run` option that prints the exact method, URL and body without sending anything. This lets them check and script workloads safely.

Right now Client::CreateContainer, CreateJob and CreateVolume each build their http::Request inline from AccountPath, Create and Encode and pass it straight to call. That request never exists anywhere the CLI can reach, so a dry run cannot show it. I could rebuild the request in the CLI, but then the printed output could drift from what is actually sent. Instead I'll pull the building out into free functions, NewCreateContainerRequest, NewCreateJobRequest and NewCreateVolumeRequest. The client methods will call these, and the CLI can call the same ones.

The body alone isn't enough. The URL is joined from the base URL, the escaped path and the query inside http::Client. So I'll have http::Client::URL expose BuildURL without sending, and Client::URL forward to it. It returns a Result, so a bad base URL fails the same way Do would. A test should check that the dry-run URL and body match what Do would send, and that an empty or unusable base URL gives an error rather than a partial line.